The check report's JSON says which style and edge offset the wheel was drawn with, but not whether the disc is slotted. A reader of the report can't tell a slotted disc from a solid one, or what rim, hub ring and bridge widths were checked against. The report should say so.

Right now CheckReportJson writes the artwork options as "style" and "edge_offset_um", then moves on to "scan" and "tracks". The checker now treats a slotted disc differently. In PlanOf it reads a slotted track at its slot ring's radii, and in CheckBlankTrack it expects a blank track to be solid. So the same track results mean different things depending on Report.Artwork.Slotted. The report has to carry that, and it should also give the material widths that decide where the slots lie.

I'll write "slotted" as null when the disc isn't slotted, and as an object holding rim_mm, hub_ring_mm and bridge_mm when it is. This follows the documented schema, which puts the slotted disc's material under "slotted" and uses null when not slotted. It also matches how printer_dpi and scan use null for "none". I leave min_feature_mm out because the schema leaves it out. A test should check both forms: null for a solid disc, and the three values passed through unchanged when Slotted is set.